The desktop benchmark no longer measures what its situation names promise. The situations that pass no telemetry options ("10fps", "drag" and "10fps-unmapped") now probably get a robot that answers each poll at once, so "10fps" is mislabelled. The led-flood description, which speaks of a 50 ms repeat, is probably wrong too. Nothing covers a robot that answers polls at once, or a free-running line that is never quiet. I want each situation to describe the link it actually runs, to keep a timed 10 frames/s case, and to add the polled and never-quiet cases.

Each entry in kSituations gives a name, a description, whether to connect, the extra simulator arguments, and flags for dragging, unmapping and the LED check. Today "10fps", "drag" and "10fps-unmapped" pass no simulator arguments and rely on its default being telemetry every 100 ms. "19fps" is the only timed case, with --period 52 and --gap 51. "led-flood" passes --units 7,253 and --telemetry-from 7, and its description says the LED command repeats every 50 ms.

The default I depend on has probably shifted. An empty argument list now seems to give a robot that answers each poll of the command cycle at once. That comes to about 20 frames/s, with frames closer together than the link's quiet gap. So "10fps" measures something else while keeping its name. Rather than pin every entry back to the old timing, I'll make the polled robot a situation of its own, since it is the link the console will mostly meet. The situations that just need some connected link (the drag and the unmapped run) stay on it, and the unmapped run is renamed "polled-unmapped" so the name says what runs. The timed 10 frames/s case stays, but now states its timing explicitly with --period 100 --gap 60. A missing argument should not quietly change what it measures again.

I also want a case with no quiet gap at all: "100fps", free-running telemetry every 10 ms with only --period 10. If the console splits frames on line silence, this is the worst case for it. It belongs beside 19fps, where the gap (51 ms) sits just under the 52 ms period.

Led-flood needs care. Its telemetry comes from unit 7 while the LED is asked of another unit, so the LED is never reported as asked and the cycle keeps repeating the command. Under the polled default, the repeat would follow the pace of the polled replies rather than a fixed timer. That would blur a run meant to show whether cost grows over ten minutes. I'll add --period 100 so reports arrive every 100 ms, and the wording becomes "after every report" instead of a fixed 50 ms.

The header comment and the usage text in main both list the --only names, and both must change with the table. The usage string grows, so I'll split the literal to keep line length. The --shot note still refers to the first drag run, which stays valid because "drag" keeps its name. Anyone passing --only 10fps-unmapped will now get an unknown name. The new spelling is polled-unmapped, and how --only reports a bad name probably still needs a look.

To check it, I'd run --only with each name in turn: polled, 10fps, 19fps, 100fps, drag, polled-unmapped and led-flood, each with a short --seconds. Each should connect and print figures. The polled run should show roughly 20 frames/s, and 10fps roughly 10. Led-flood should log one LED command per report instead of a burst. A full default run should still interleave all eight situations. The printed descriptions should match the arguments actually passed to the simulator.